The helper that finds the first lone CR or LF (one not part of a CR LF pair) is defined near the end of the file's internal namespace, after the write routine. Code placed earlier in that namespace cannot call it, which gets in the way of reusing the check there. It should be usable from anywhere in the namespace, with its behaviour unchanged.

Today FirstLoneLineBreak sits after WriteAll, just before the namespace closes. In C++ a function is visible only below its declaration, so anything defined between the top of the anonymous namespace and WriteAll cannot use it. Probably a routine up there now needs the line-break check. I could add a forward declaration near the top, but a second declaration can drift from the definition. Since the helper depends on nothing else in the file, I'll move the whole definition to the start of the namespace, ahead of Reason, so it is visible everywhere in the namespace.

The body stays exactly as it is. An LF at index 0 is still lone, and a CR as the last byte is still lone. A CR LF pair is skipped, and npos is returned when no lone break exists. No callers change. Tests need nothing new beyond what covers the function now: those cases, including empty input returning npos, should still pass.